The control file reader hands back lines but cannot say where in the file each line starts. Receive now needs that position. It wants to go back once a disk is fully applied and change this computer's character in place in the records that name it, so there is no longer any need to rewrite a separate kept file.

Today ControlFileReader::Next scans the buffer from begin_ with memchr for '\n'. When no newline is left, it resets begin_ and end_ to 0 and refills the buffer with file_->Read, so the absolute file position is lost on every refill. I will track the file offset of buffer_[0] in bufferStart_ and advance it by end_ just before each refill. At the top of Next, before any refill can happen, I record lineStart_ as bufferStart_ plus begin_. A line that spans refills still reports where it began. Open has to zero both fields, because a reader can be reused for another file.

An accessor for the last line's offset goes in the header, and ReceiveRun will store it per record so the blanks can be written later. Tests should pin the offsets of several lines: one near the start, one crossing a kBufferSize boundary, one cut over-long line and the one that follows it, and the offsets again after reopening the reader.